When the cells used to fit the micrograph's level cover only a narrow band along one axis, the fitted plane can still take a slope along that axis. That slope is carried across the rest of the image and misjudges cells far from the band. Along such an axis, the level should stay flat.

Today fit_plane fits a + b·x + c·y by least squares to the cells marked in use, each weighted by its pixels, on a grid that spans -1 to 1. It falls back to the old plane only where the cells do not fix one. A band that is thin but not degenerate still fixes a slope. That slope rests on a small spread of places, so noise within the band becomes a large tilt at the far edges. A hole of vacuum or a wide contamination can leave exactly such a strip of usable cells.

Special-casing only the singular case would not help, because near-singular fits are the problem. Instead I measure each axis separately: where the cells' places, weighted by pixels, deviate less than a given narrow value, I drop that slope and keep it level. Where both axes are narrow, this probably reduces to a weighted mean. For the threshold I take the deviation of a uniform band a quarter of the grid wide, 0.5/√12. The parameter defaults to 0.0, so existing callers keep their behaviour. The level's caller, probably in the same file, needs to pass the new value.

Tests should check three things. A strip of cells gives zero slope along its narrow axis. A wide spread still recovers a real tilt. Images with holes of vacuum, which now use the flat shapes, leave pixels beyond the mended reach untouched.